The prepared page carries markup that makes no difference to what the engine draws. Examples are a transparent background on inline text, border declarations that a later full border fully overrides, and spans that keep no attribute once the sheets are settled. The engine still has to parse and lay out all of it, which costs time on large pages such as highlighted code. These should be left out wherever the page still draws exactly as the engine draws the original page with its sheets, and kept in the cases where leaving them out would change the picture.

PreparePageHtml settles the sheets into each element's own declarations and writes the page back for the engine. From what the engine is handed, it probably writes every declaration that applies and keeps every tag. That means a `background-color: transparent` from a rule still ends up on inline code. A cell whose rules set `border-top: 0` and `border-bottom` and then a full `border` carries all of them. A span with a class that no rule names comes out as a bare span. None of this changes the drawing, but each one gives the engine more to parse, more formats to merge and more fragments. The cost shows on pages like highlighted source, where there are thousands of such spans.

The rule I hold to is that the output must draw pixel for pixel as the engine draws the original page with its sheets. "Looks redundant" is not enough. The hard part is the list of places where the engine is not neutral. A transparent background sits inside inline text that has a background of its own, and the engine passes that background on, so dropping the transparent value would show the parent's colour where it was cleared. On a block, the engine keeps an empty block that has a background, so removing it changes the layout. A span inside a block or a cell whose text has a background, including one from a `bgcolor` attribute, also matters: the engine takes that background off the span's text, so the span's tags carry meaning. An empty span and a span around an element stay as well. A span inside inline text with a background can go, because there the background comes from the inline element itself.

For borders, I drop earlier border declarations only when a later one sets every side again with a width, a style and a colour. A later `border: 2px solid` with no colour does not cover the earlier colour. A single side written after the full border must stay. The element's own `style` counts as later than the rules. `border-collapse` sits in the border property range, but it is about how cells meet, not a side, so it should not be treated as overridden.

To make this decidable, the writing pass needs to know, for each element, whether its text format may hold a background in the engine. So TElementStyle grows a flag for that. The preparer's open-element record needs to carry it down and to mark tags it leaves out. Its attribute scan also has to note a `bgcolor`. A simpler approach would be to strip transparent backgrounds and bare spans everywhere. It is tempting, but the cases above show it would change pixels. While I am in these hot paths I also want to avoid repeated name lookups per element and string construction in tag comparisons, because the point of the work is cost.

The test needs to be concrete. For each case it should check that the marker text is absent from the prepared html exactly when it should be dropped, and present when it must stay. It should also render both the prepared html in a plain QTextDocument and the original page in EngineWithSheets at the same width into a QImage, and require identical images. I need QImage and QPainter in the test for that.

The cases I want are these. Transparent in a paragraph and in a link, dropped. Transparent inside a background span, kept. Transparent inside a background block, dropped. A transparent empty div, kept. The four border variants. Bare spans with and without a class, dropped. Spans with a rule, another attribute, their own style, empty content, an inner element, a background block or a bgcolor cell, all kept. A span inside background inline text, dropped.